In the pause menu's encyclopedia bestiary, an enemy picture whose sprite-sheet cell is bigger than the page's 128-pixel picture square overflows it. Large cells should be shrunk to fit that square, and small ones left at their natural size, so the page layout holds for every enemy kind.

Today Enemy::MakePicture builds its own Sprite from the first texture in the group and sets the rect to the cell's bounds. Nothing limits the size, so a big cell is drawn at full size and spills past the 128-pixel square the bestiary gives each picture. The fix is to bound the picture where it is made: take the longer side of the cell and, only if it is over 128, scale both axes by 128 over that side. Using one factor keeps the aspect ratio, and cells at or under 128 keep scale one. Fixing it here, not in the page's drawing code, keeps the limit with the picture. I put the 128 in a named constant in Enemy with a comment tying it to the bestiary.

The test goes into the existing bestiary test in PauseMenuPages. It loops over every kind up to EnemyKindCount, gets the prototype from world->enemyResources, and skips kinds with no prototype or no picture. For each picture it checks that GetScaledSourceSize stays at or under 128 on both axes. That needs the EnemyResources header in the test file.